The start-up benchmark compares our program's start-up against a floor made of sftp, `7z x` and `sqlite3 .import`, but the two sides are not timed the same way. Ours uses the time the start-up process reports about itself, while the floor is timed as whole processes. Ours also always runs before the floor in each iteration. Both skew the ratio.

I want every process on both sides timed the same way, from its start to its exit, and neither side favoured by running order. I also want a way to serve a school and get one runnable script per side, so both can be timed with an external tool.

Today `runStartup` starts this program again with `--startup` and takes its seconds from the first number the child prints, divided by 1e3. That is the child's own clock, and it probably starts only once the child is running. It leaves out process launch, whatever loads before the clock begins, and the exit. The floor is timed around whole processes. So ours gets a head start the floor never gets, and the headline ratio looks better than it is. The runner already measures the child from start to exit in `run.seconds`, the same way it times the floor's programs, so ours should use that. The second printed number, the time after the DNI answer, stays as it is, since it is a split inside the start-up. For the whole-process time to mean start to ready window, the child has to exit as soon as the main window is ready. `startupOnce` still needs a look to confirm that it does, and the header comment should say so.

The running order is the other bias. In every iteration ours runs and then `runFloor` runs, so the floor always finds the package, the sshd and the disk cache warm from our run. I don't want to drop warm-up runs or randomise, because either makes the comparison harder to reason about. I'll alternate instead, using a round counter. On odd rounds the floor runs before ours, and on even rounds it runs after. Each round still adds its own floor result to the totals, and `SetIterationTime` still gets our whole-process time. With alternation the iteration count must be even, or one order gets an extra sample. I'll raise it from 4 to 6 to get more samples while keeping it even.

Some people will want to time the two sides with a dedicated tool rather than Google Benchmark. For that I'll add a serve mode, `startup_bench --serve STUDENTS DIR`. It serves the school as usual and writes `ours.sh` and `floor.sh` into DIR, then waits until its standard input ends so the server stays up while the tool runs. Afterwards it clears `g_schools` so the server is torn down, and any exception is reported on stderr with a non-zero status. DIR is made absolute because the scripts will be run from elsewhere.

The ours script has to reproduce a fresh home on each run. I'll take the settings `freshHome` writes into a throwaway temporary directory and replace that path with a placeholder. The script then substitutes its own `mktemp -d` home with sed and removes that home afterwards, keeping the program's exit status. The floor script does the sftp fetch through a batch file in a fresh work folder, then `7z x` into it, then the sqlite import. It also cleans up and returns the status of the chain.

Quoting is the main edge case. Every word but the work-folder paths and the batch line goes through a single-quote escaper. The sftp batch path has to stay a shell variable, so I pass a placeholder through `openSshArguments` and swap the quoted placeholder for `"$work/batch"` afterwards. The access code is derived from today's date, so the scripts are only good for the day they are written. That is acceptable for a session that lives only as long as stdin stays open.

To check this, I want to see that the benchmark still reports sensible ours/floor ratios, which should now be somewhat higher. The written scripts should each exit 0 when run by hand, and leave no temporary home or work folder behind.